The C++ sources, tests and benchmarks do not follow one layout. Some loop bodies share a line with their `for` or `while`, some functions are written on a single line, and several statements run far wider than the rest of the code. This makes the files harder to read and review, and any later formatting pass mixes noise into real changes. I want every file put into one consistent layout, with long statements wrapped and loop bodies on their own lines. Behaviour must not change: the state keys, the stored positions and all test expectations stay exactly as they are.

Today the memory code is compact in places and wide in others. `FormeRangee`, `CleEtat` and `NombreEtats` each put a one-statement loop body on the same line as the loop. `TableDe` and `EtatConnu` are one-line functions. The index assignment in `AjouterPosition` is a single very long line. Elsewhere the code already uses a looser layout: guard clauses like `if (haut < 1) return;` sit on one line, and multi-statement bodies are braced and indented. The mix comes from no shared style being enforced, not from anything in the logic.

I'd rather apply one formatting style mechanically to the whole project than hand-edit only the worst lines. A hand pass would fix the wide lines in this file and leave the same habits in the benchmarks, the tests and the command parser, where the same one-line loops and one-line functions appear. A tool-driven pass is repeatable and keeps later changes free of reflow noise. The style has these rules: loop bodies always go on their own line, short `if` statements with an early return may stay on one line, functions are never collapsed onto one line, long expressions wrap with a continuation indent, and a template header stays on the line of its declaration. That last rule changes the layout of `Nombre` in the parser.

Every edit has to be whitespace only. I need to watch the spots where the layout touches meaning. In `CleEtat` the inner base-3 loop keeps its single statement, so adding a line break without braces is fine. Adjacent string literals in the tests, such as `"0000001" "002"`, get split across lines, but concatenation still gives the same string. The expression `"0002001" "0001000" + std::string(28, '0')` keeps its precedence, because literal concatenation happens before `+`.

No new test is needed. The existing memory tests already cover the key bytes, mirror equality, table growth and `AjouterPosition`, and they must pass unchanged. The benchmarks should build and report the same counters. I'll also check that the formatter leaves the output identical when I run it a second time, so the layout stays stable.